When the Ostrelda Database asks the driver for a client file, and that file cannot be opened or read or ends early, the driver today sends an empty last chunk. When the database asks for a deferred value under a token the request never registered, the driver sends an empty value. In both cases the database takes the empty or cut bytes as the real data, so the statement can complete with wrong content.

The request should end instead, so that the database undoes the statement. The error should name the file or the token and say what became of the statement.

Today processElicitFileParcel has a failFile lambda. It stores the file error in ans.errFile and then calls sendElicitedFileChunk with an empty buffer and bEOF set. The database therefore sees a normal end of file. The reply to that chunk becomes ans.reply, and answerElicitRequests copies ans.errFile out through its errFile parameter so a later database error can cite it as its cause. processElicitDataParcel does something similar. It calls unRegisterDeferredLob(nToken).value_or(Bytes()), so an unknown token is sent as a zero-length value. Either way the database gets bytes it believes are complete, and an INSERT or load can commit truncated or empty data in place of what the caller meant.

The fix is to stop answering and abort the request instead. I'll add one helper, abortUnanswerableElicit(sWhat, errCause, sWithout, ans). It calls executeAsynchronousAbort(true), stores r.outcome in m_outcome, and builds ans.errCon from the outcome. RequestOutcome::Aborted means the statement was undone, so the message says nothing of the statement stays and chains the Abort's own error, r.err, after it. AnsweredAcrossAbort means the database had already finished the request before the Abort arrived. The work then stands, and the message says so, ending with sWithout ("with no value sent for it" or "with the file cut short"). Any other outcome means the connection closed before an answer, so the request may have completed; that message also chains r.err. The helper's declaration goes in the header next to abortElicit.

I considered reusing abortElicit, but it is for interruptions and takes a context. It also treats a request answer that arrived first as the reply, whereas here that case is itself an error the caller must hear about. I also considered sending a short chunk without bEOF. That would leave the database waiting and still would not undo anything. The Abort is the only answer that lets the database roll back.

For files, every failFile path now aborts: bad parcel length, a name that is not a literal, not a regular file, an open or read failure, an early end. The message wants the file name, so sFileName moves out of the inner lambda to function scope. The early-return path that runs before the name is parsed will then report an empty name. That is acceptable but worth a check. For data, I keep the optional from unRegisterDeferredLob and bind a reference to its bytes. When the token is unknown, the function returns the helper's result with an empty Error() as the cause, since nothing else went wrong. This assumes the helper fills ans and that the function returns ans afterwards, so the return statement has to fit the helper's void signature.

ElicitAnswer loses errFile, since the file problem now travels in errCon. answerElicitRequests loses its errFile out-parameter, and processResponseBundle loses its errCause argument. Every caller that passed or consumed the file error needs a look and an update, and the header comments describing the empty last chunk need rewriting.

Tests should drive a deferred-value request against a scripted peer that asks for token 99, which was never registered. The client should send an Abort, and the test then covers all three peer behaviours. In the first, the peer sends a 2646 failure: the first line says nothing stays, and the "[Error 2646]" text is chained. In the second, the peer sends the request's own success and end before the Abort answer: the error says the work stands with no value sent. In the third, the peer closes unanswered: the error says the request may have completed. A matching test for an unreadable or shrinking client file would be worth having too.